The probe binary that checks first paint starts the app with its own hand-copied startup sequence: translations, application startup, event loop, shutdown. It can drift from what the real program does. The probe should start exactly as the shipped program does, so its result reflects real startup.

Right now the probe's main builds a QApplication, sets up its grab and close logic, calls dover::LoadTranslations, then constructs a dover::Application with a QtDialogs. It runs StartUp, runs EventLoop only if StartUp succeeds, and always calls ShutDown. It folds the loop status into its own status so that an earlier probe failure wins. That duplicates the real program's main. Anything the real entry point adds, such as program naming done before QApplication exists, is silently missing here. My fix is to pull the shared startup into a reusable entry in app/Program.h and have both mains call it, rather than patch the probe's copy again. The naming step has to run before QApplication is constructed, which is probably why it becomes a separate call.

I keep the status rule: a nonzero probe status still takes priority over the run status. The real program's main probably also needs to switch to the shared path. A test should confirm the probe still prints "painted". It should also confirm a grab or probe failure still yields a nonzero exit even when the event loop returns 0.